Opening a large catalogue is slow even after the program last closed it cleanly, because every start runs SQLite's quick integrity check, and that check is the larger part of start-up on a big catalogue. When the file is exactly as this program left it after a clean close, and it was found sound when that session opened it, checking it again only costs time. The check should be skipped in that case. Any change to the file since then, by this program or another, must still lead to a check, so that damage is still caught and reported.

Right now `openCatalogue` decides how thoroughly to check the file from one fact: whether the run marker beside the catalogue exists. If it is absent, the last run ended cleanly and `isSoundDatabase` runs a Quick check. Otherwise it runs a Full one. Then `writeRunMarker` puts the marker down, and `close` removes it after closing the database. So a clean end only downgrades the check and never skips it, and on a big file the quick check is what users wait for at start-up.

To skip it, I need evidence that the file is the same one this program closed sound. A missing marker is not enough, because another program may have written to the file since. So at a clean close I write a record beside the catalogue (a "-closed" companion to the "-open" marker) that stamps the file. The stamp holds the size, the modification time taken through `std::filesystem::last_write_time` for finer resolution than `QFileInfo` probably gives, the metadata change time, and the four header bytes at offset 24, which hold SQLite's file change counter. At the next start, the check is skipped only if the marker is absent and the stored stamp equals the current one. I would rather not hash the whole file: reading every page is roughly what the quick check costs, so it would save little.

The record must never vouch for a file nobody found sound. So the run marker now also says whether the file was found sound at open, and only then does `close` write the record. A skipped check still counts as vouched: the file matched a record that was itself written after a sound open, so the chain holds. At open I also delete any old record at once, so that it describes one close only. If this run crashes, no stale record survives to vouch for a file that may have changed. `close` needs the result of `runStep` for the close itself, and writes the record only if the close succeeded. I write it with `QSaveFile` so that a half-written record cannot appear. An empty stamp, from a missing file, an unreadable timestamp or a failed open, never matches, so the check simply runs.

There are some edge cases. A crashed run leaves the marker behind, `endedCleanly` is false, and the Full check runs as before, whatever record may exist. A tool that rewrites the file with the same size and header counter still changes the modification or metadata time. One that writes through SQLite bumps the change counter. The ctime is hard for another program to set back, which covers someone resetting the mtime on purpose. If the stamp on disk was taken before the file was flushed, the mismatch only costs a check, never a missed one.

Elsewhere, the benchmark and the page cache sizing are changing in the same round. They do not touch this logic, but the start-up gain is something the benchmark might show later. The `HandleDbError` path for a damaged file stays as it is.

The tests must pin down that damage done by another program after a clean close is still reported. The damaged-catalogue test gets an `afterCleanClose` column. For those rows it writes the sound sample, opens and closes a `BookSession` with no dialogs, then overwrites the file with the damaged bytes. It sets the modification time two seconds past the earlier one, so that a coarse file-system clock cannot hide the change. Then it expects the same truthful outcome and recovery as the other rows.